The station windows each work out on their own what a tile says and what colour it is. The Win32 painter, the Qt window and the console view each keep their own copy of the state text, the unit line, the fill colour and the bar, and these copies already differ. The Win32 window also always lays tiles out in four columns with a clamped height and cannot scroll, so a bench with many places (64, say) runs off the bottom of the window. I want every front end to show the same tile content from one source. I want the Win32 window to lay out its places by its width, with smaller tiles on a crowded bench, and to scroll.

Today the Win32 tile painter builds its own description of a tile. LookOf turns a StationTile into a TileLook with wide strings: the fill chosen by FillOf, "waiting (not taken)", "updating: …", "PASS  3.4 s" or "FAIL: reason", and the bar and unplug flags. TotalsText and StationStateText build the header lines. The Qt window has its own TileColor, Seconds and DatabaseText, and the console has its own TileText, ResultText and UnitText. These three sets of rules have drifted apart: only the console says "not recorded", for example. The fix is to have the station produce one view of each tile, a TileView, and have every front end only draw it. Then the painter stops deciding anything about slots.

Layout has the same problem. TileRect divides the height into rows of four columns and clamps each tile between kMinTileHeight and kMaxTileHeight, so many places simply overflow, and nothing scrolls. The Qt window already has a notion of compact tiles from 17 places on (146 x 100), but those numbers live in that window. So I take the layout from the station's StationLayout as well. TileRect becomes a mapping of layout.Box(place, width) into client coordinates shifted by scrollTop. PaintTiles takes the layout and the scroll offset, and it skips any tile whose rectangle falls wholly above or below the client area. With 64 places, painting only the visible ones matters.

Compact tiles need smaller type and spacing, or the location, unit, wrapped state, bar and UNPLUG mark will not fit in 100 pixels. I put the padding, the three font sizes, the line heights, the bar and mark heights and the frame thickness into a small Metrics struct with a full and a compact constant, picked by layout.compact. The full values keep what the painter draws today: 10 padding, 22/15/28 fonts, 28/20/38 lines, a 16-pixel bar, a 42-pixel mark and a 3-pixel frame. The three fonts move into an owning struct that deletes them. That replaces the manual create and delete pairs and keeps them from leaking if PaintTiles gains an early return.

The view carries UTF-8 strings and RGB values, not wide strings and COLORREFs. So TextLine takes a std::string and widens it with the existing Widen, and colours go through ToColorRef. The text colour now comes from view.ink instead of fixed black, so the view can pick readable ink on a dark fill. The painter used to clamp steps against barSteps itself. I drop that and trust the view to clamp, which the old LookOf did and ViewOfTile probably does too; I need to check that. I do guard barSteps > 0 before dividing, and I still clip the UNPLUG rectangle to the tile's bottom, since compact tiles are tight.

The Qt window and the console lose their local text and colour rules in the same change. StationTileWidget::SetCompact then takes its sizes from the shared layout instead of kTileSize and kCompactTileSize, and the progress bar's range comes from the view. Widen stays in this file because the Win32 side still needs it. The window code that calls TileRect and PaintTiles has to pass the layout and scroll position and handle the scroll bar, and that still needs a look.

The tile-content test (LookFollowsTheSlot) no longer belongs here. It moves to the station's view tests with a shared fixture. The Win32 tests should pin down three things. Each tile is painted in its view's fill inside the box the layout gives it, both at full size and from 17 places on in compact size. 64 places are laid out by the window's width. Scrolling shifts the painted tiles by scrollTop, and tiles outside the area are not drawn. The window-level scenarios shared with Qt (the database line, and closing during runs, which records them as interrupted) should keep passing unchanged.